The command-line tool (gqc_cli) can identify a controller, read and write fields, read the configuration and reset it, but it cannot look at or fix the controller's clock. An operator who wants to check for drift, or to set the controller to the PC's time, has to open the graphical date-and-time window. Add a `clock` command that prints the controller's and the PC's date, time, day name and time type, plus the correction between them, the same way that window shows them. Add a `sync-clock` command that also sends that correction. Because it moves the controller's clock, `sync-clock` must require `--yes`.

At present runCommand dispatches Identify, Read, Write, ReadConfig and Reset. Nothing in this file touches the clock. The date-and-time window already has the comparison logic in compareClocks from tables/clock_comparison.h. That function takes the clock table (2, fields 0..8), the system table (6, fields 0..10) and the current QDateTime, and returns a ClockComparison: a controller column, a PC column, a correction and a sameSecond flag. CorrectClock in link/clock_commands.h sends the correction through the hgcbox engine. Reusing both keeps the CLI output and the correction identical to the window's. Recomputing the difference by hand here would risk drifting from it.

I will write one helper, clock(layer, synchronise, …), shared by both commands. It reads the system table and then the clock table through layer.ReadFields and returns failed(...) if either read fails. It then takes the copies from the context's ParamImage, compares them and prints three labelled lines. For plain `clock` it stops there. For `sync-clock` it also stops when sameSecond is true, since there is nothing to correct. Otherwise it calls CorrectClock. On failure it writes engine.error_message() to errors and returns 1; on success it confirms in Russian, matching the other operator-facing text.

Elsewhere, the Command enum gains Clock and SyncClock. The parser accepts `clock` and `sync-clock` only as single words and rejects `sync-clock` without --yes. The usage text describes both commands. Tests should check that sync-clock without --yes is refused, and that `clock` never sends a correction. They should also check the read order (6 then 2) and that no write is sent when the clocks already agree to the second. The fake administrator credentials in the connection test probably need to match the simulator's administrator for writes like this to be accepted.